The implied-volatility solver keeps its own copy of Black-Scholes pricing. It has a hand-rolled objective and vega, a cache that shares an exponential between price and vega when there is no dividend yield, and a separate first-guess rule. The pricer, the greeks and the batch kernel now share a single vanilla kernel, so this solver's prices can drift from theirs, and the sharing trick is fragile. Implied volatility should price and differentiate through the same vanilla computation as the rest of the library, so that a recovered volatility reprices exactly as black_scholes would price it.

Today implied_volatility checks the quote against the forward-payoff lower bound and the S·dq or K·dr upper bound. It then builds an objective lambda. For ordinary inputs the lambda calls black_scholes_terms with lognormal_d12_from, precomputing sqrt(t) and ln(S/K). Otherwise it falls back to a full black_scholes call. Next to it sits a vega lambda. When q is zero and the drift term is finite, vega reuses the e1 exponential that Phi(d1) produced for the same sigma, held in shared_sigma and shared_e1. The first guess is p·sqrt(2π/t)/s clamped to [0.001, 3]. After that come newton, then brent on [1e-9, 10], and a reprice check that sends tiny quotes to rational_after_checks.

The trouble is that this is a second pricing path. black_scholes no longer goes through black_scholes_terms. It builds VanillaLanes with vanilla_lanes, sets up a VanillaSetup once, and prices with vanilla_price(u, vanilla_at(u, vol, theta), theta). greeks_of and lognormal_d12 are gone from the headers, and the block code runs the same kernel over SIMD lanes. Keeping the old terms alive just for implied vol would leave two formulas that can disagree in the last bits. That matters most for the reprice tolerance on small quotes.

I'll let the kernel do the work. The setup comes from vanilla_lanes and vanilla_setup on the contract and market, and the objective becomes vanilla_price at sigma minus p. For the Newton stage, the kernel's own implied_newton_lanes with implied_guess_lanes(p, s, t, u.x, theta) replaces both my guess formula and the generic newton call with a separate vega. It hands back sigma, an ok flag and the residual. With the residual in hand, reprices can take a residual rather than a sigma, so the Newton path needs no extra pricing call. The Brent path still calls objective(*brent_root) once to get its residual. I could have kept the generic newton with a vega computed from the kernel's pieces. But then the e1 sharing logic would stay with me, and a single-lane run of the lane Newton is exactly what batch callers will use. Sharing it keeps scalar and vector results aligned.

Edge cases need care. The old objective treated NaN inputs and sigma ≤ 0 through black_scholes, which returned NaN or a limit. I should still check how vanilla_setup behaves for NaN inputs and for sigma at Brent's lower end of 1e-9. It needs to give a sign-consistent finite value or a NaN that brent rejects, and it must not produce a spurious root. The old code accepted Newton only when the root was finite and positive. That test now lives in newton.ok, and I need to confirm it covers the same conditions. The lower and upper bounds stay as they are. The `call` local goes away and upper tests the option type inline. The <limits> include is no longer needed, and black_scholes.hpp is swapped for the kernel header.

Elsewhere, discount_factor now sits on discount_lanes, theta_of gives the ±1 sign, and analytic_greeks routes through the kernel. The batch file already loads lanes with an at-the-money filler option. Nothing in implied_vol still needs black_scholes_terms, lognormal_d12_from, normal_pdf_of_exp or any_nan, though I'll check whether other callers do.

Tests should pin three things. First, round trips: price with black_scholes, invert, and reprice to within the tolerance for calls and puts, with and without a dividend yield. Second, the tiny-quote case from the comment, F = 1, K = 1.5, T = 1 with a quote near 9e-27, must still end up at rational_after_checks rather than returning the bogus 0.001 root. Third, quotes at the bounds, plus NaN or degenerate inputs, should keep their previous error or result behaviour. A comparison between the scalar path and the batch lane path on the same inputs would also catch drift.